Saving a timetable goes wrong in several everyday situations. After a USB stick is pulled and plugged back in, or a disk is mounted again, the file is taken for one that another program changed, only because its device or inode differs, and the save is pushed into a new file. When the disk is full, read-only or failing, the first header write fails and is reported as a vague failure or a damaged template. When the rows are already saved but the program's own mark cannot be written back, the whole save is reported as failed. Users should get the right verdict and the right message.

Today a FileFingerprint holds the device, inode, size, modification time to the nanosecond and SQLite's change counter (bytes 24 to 27, read on their own). The judgement compares the whole fingerprint. Any difference in device or inode means Changed, and FileUnchangedSince is plain equality. A file on a stick that was re-plugged, or a disk that was remounted, often comes back under another device number or inode, so a file nobody touched is treated as foreign. I want the judgement to rest on what the file holds. So the fingerprint keeps the first 100 bytes of the file, the whole SQLite header with the signature included. ReadFingerprint then reads those 100 bytes from offset 0 and takes the counter out of them, and bytes missing in a short file count as zero.

I could simply stop comparing device and inode, but then a different file with the same size and time could pass as ours. I use a split rule instead. If the node is the same, matching time, size and counter make the file Unchanged, and deeper checks are SQLite's to make. If the node is different, the 100-byte head must match as well. Garbled still needs the same node and the same time. FileUnchangedSince should call JudgeFileSince rather than use equality, because the defaulted operator== now covers the head and the node too.

The second problem is the header swap. WriteJetHeader returns 0 both when it refuses a file and when the write or flush fails, so callers cannot tell a foreign file from a full or read-only disk. I put its work in a helper that returns the negated errno on a write failure, and SignedFileConnection records that errno as HeaderWriteError, keeping Problem at None for that case. In SavePendingChanges I map ENOSPC and EDQUOT to DiskFull, and EROFS, EACCES and EPERM to ReadOnly. Any other errno becomes DiskError. RememberFile runs first, since the attempted write was our own. WriteWholeFile passes the errno to ReplaceFailureText instead of blaming the template.

Third, signing after a commit. Sign shows its own message, and a failure there turns a committed save into Failed, even though the file still opens with SQLite's header. I am adding SignSilently, which returns 0 or the errno, and EINVAL if the header was never restored. A later Sign must not repeat a message for a failure met there, so signResult_ becomes signError_. When the save is both committed and closed, SavePendingChanges signs silently and, if that fails, returns SavedUnsigned with the errno in said. The caller then shows an information box. withSqlite must skip SQLite's words when said is empty. In the whole-file path, a DbError that FileDamageOf judges a disk error becomes EIO, and the part is signed silently as it lies.

Tests should cover these cases. The same content under a new device or inode is Unchanged, while a changed head byte under a new node is Changed. The same node with the same time but a different counter is Garbled. A file shorter than 100 bytes pads with zeros. HeaderWriteError is set, and no connection is made, when the swap fails on a read-only file. SignSilently returns EINVAL before any restore. A Sign after a failed SignSilently returns the failure without showing a second message.